When the downloads list is refreshed with F5, a new name for a file that is already listed shows up as another archive, and its objects are counted twice. The name can be a symlink or a second hard link. The first reading already ignores such duplicates. Refresh should do the same, so the object counts and sharer lists stay correct after a refresh.

Right now `Refresh()` compares each path in `shown` against `now`. A gone path gets empty rows. A path whose size or modified time differs gets read again. Every path in `found.archives` that is not in `shown` is then read with `ReadArchiveRows` and added to `changed`. Nothing checks file identity here. So a hard link or symlink to an archive that is already listed becomes a new entry, even though, as I understand it, the first reading skips it.

My plan is to collect the `identity()` of every file that is still listed while walking `shown`, into an `unordered_set` keyed with `FileIdentityHash`. This happens before the unchanged-stamp check, so files that don't change still count. For each new path, I read its rows and skip it if `rows.identity` is already in the set. I insert at the same time, so two new names for one new file also collapse to a single entry. A missing identity means we can't tell, so the path is kept. The test should add a hard link and a symlink to listed files, then check that the object count stays 5 after F5.